The tab dialog test that checks a modal run suspends the wait cursor builds its own scaffolding inline. It uses a local dialog subclass that records the override cursor, plus a busy scope and direct QGuiApplication checks. Other dialog tests probably need the same check. The check should go through a shared testing helper, so each test only states the dialog type and asserts the result, the cursor state during the run, and the cursor state afterwards.

Right now runSuspendsTheWaitCursor declares a nested CRunDialog derived from CRecordingTabDialog. Its exec() override records whether QGuiApplication::overrideCursor() is non-null and returns Accepted. The test then opens a CCmnWaitCursorScope, verifies a cursor is set, calls Exec(), and checks three things: the result is Accepted, no cursor was present during exec, and afterwards the override cursor's shape is Qt::WaitCursor. That pattern is generic to any dialog whose Exec wraps the modal run, so keeping it inline invites copy-paste into other test files. I'm moving it into a shared header, waitcursortesting.h. It provides a templated OrvRunDuringLongOperation<TDialog>() that returns a COrvWaitCursorRun with m_Result, m_WaitCursorWhileRunning and m_WaitCursorAfter.

The test then just instantiates it with CRecordingTabDialog. It asserts Accepted, no wait cursor while running, and the wait cursor restored after. With that, cmnwaitcursor.h and QGuiApplication are no longer needed here.

The helper has to keep everything the inline test pinned. The scope must be active before Exec. The exec override must return Accepted without really showing a modal loop. The "after" flag should still check the shape is Qt::WaitCursor, not just that some cursor is present, and should guard against a null cursor. I still need to confirm the helper header exists and builds for the other users.